Appending a record to a table opened for exclusive use costs more file writes than it should. The blank record and its count go to disk at once, and the caller's first field write usually rewrites the same record moments later. I want an exclusive append to reach the file once, at its first write, with its count. The file must still never be caught without the record. Whatever happens first after the append (a field write, a whole-record write, a commit, moving to another record, or closing), the record must already be in the file by then. The count must be updated and the end-of-file byte must follow the last record.

Today appendRecord writes the new record first and then the count that makes it visible, so a crash in between cannot expose a record that is not there. Before that, outside shared use it only checks count_ against MaxRecords. The cost comes when the caller fills the record right away, which is the usual case: the same bytes are written twice and the count once. I want to keep the appended record's image in memory, with appendPending_ and appendImage_, and write it out together with its count in writeAppended.

The risk is every path that could see the file before that write happens. Reading the pending record itself can come from memory. Reading any other record, reading a block through readRecords, writing a part of another record, a further append, a commit and the destructor must all flush the pending record first. A write into the pending record updates the image and then flushes it. That flush is why the first field write puts the record on disk, and it probably keeps a crash from losing a filled record. The count update is a separate concern and still needs a look wherever the header is written.

The test should open a one-field table exclusively, holding one old record. It then appends and takes one next step. It should read the raw bytes and check three things: the count byte at offset 4 is 2; after the 65-byte header (32 bytes, one 32-byte descriptor, and the terminator) come the old record and the appended one; and 0x1A comes last. For a field write the appended record should hold the new value, and for a whole-record write the full record. For commit, moving to record 1 and closing, it should be blank. Looping over cases with std::function and SCOPED_TRACE keeps each failure identifiable.